The question store tests only ever exercise a SQLite file, but the store can also be backed by a PostgreSQL server. Nothing checks that adding, fetching, listing, writing, transactions, row numbering and open/create refusals behave the same there. Every case in this suite should run against both backends in one run, clearly labelled per backend. The server half should skip itself, not fail, when no test server is configured. Checks that only make sense for a file (file contents, permissions, missing folders) should skip on the server. A failed insert should say why it failed.

Every case in TestQuestionStore builds a default TempDatabase, which always means a db.DLL file in a temporary folder. The test-support code now takes a backend: TempDatabase can be built for Postgres, making a fresh database on the throwaway server, and TestServer::available() reports whether QUIZ_TEST_PG_HOST is set. So the server path of the store has fixtures, but this suite never uses them, and none of its guarantees are checked against the server.

I don't want a second copy of the class, and I don't want an environment switch that picks one backend per run. That would double the maintenance, or leave one backend untested whenever someone runs the suite by hand. Qt's global data fits this better. initTestCase_data adds a "backend" column with rows "sqlite" and "postgresql", so every case runs once per row, and the output names the row. A small static backend() helper wraps QFETCH_GLOBAL, and every case that now constructs a bare TempDatabase passes backend() instead. The per-case data tables such as storesTextsIntact_data and listQuestionNumbers_data combine with the global rows without changes.

Availability of the server is checked once in init(). If the row is Postgres and TestServer::available() is false, the case is skipped with a hint that the test script starts one. A developer without the server gets skips rather than red failures, and the SQLite half still runs in full.

Some cases are about files and mean nothing on a server. createMakesOwnerOnlyFile checks QFile permissions, and createInMissingFolderLeavesNothing points fileName into a folder that does not exist. For these I'll add a FILE_ONLY() macro that QSKIPs unless the backend is SQLite. It has to be a macro, because QSKIP must return from the test function itself. I'll wrap it in do/while(false) so it can stand as the single statement after an if. openRefuses needs that, because only some of its rows are file-specific. Rows with an empty setup describe raw file contents and run only on SQLite. Rows with setup SQL, such as a dropped column, apply to both backends. The trailing check that nothing changed on disk, and that no file appeared where none existed, also belongs under a SQLite guard. The earlier check that the error message contains tmp.path() can stay for both, since path() now returns the settings' description, which for the server says where the database is. createRefusesExistingFile also stays on both: creating over an existing database should be refused either way.

One small diagnostic change goes in storesTextsIntact. The bare QVERIFY on AddRow becomes a QVERIFY2 that prints number.error().text(). Odd texts such as null or empty strings are the likeliest thing to trip a different database, and a bare failure there would say nothing about the cause.

The aim is that each existing assertion holds unchanged on both rows. That covers the rows kept intact, bank names sorted with the null bank, scoped number listings, writes touching only their columns, errors on deleted rows, numbers never reused, other connections' writes becoming visible, and all-or-nothing transactions. Whether failWrites and the openRefuses setup SQL work on the server rests on the test-support code, so I still need to run the postgresql rows with the server up to confirm them.